The QUIL2 session keeps two pieces of shared state, its context text and its logger, each behind its own lock. Nothing but convention ties each field to its lock. A future edit could read or write either one from the worker thread or the owner without holding the lock, and the build would stay silent. I want the compiler to know which lock guards which field, and which members take that lock themselves, so that such slips fail the build. The public behaviour and the interface callers use must stay exactly as they are.

Today the session header declares m_contextLock and m_logLock as plain mutable std::mutex. Next to them sit m_context, which starts as "NOT SET", and m_log. SetContext and SessionContext touch the context. SetLogger and Logger touch the log. SessionContext and Logger are const, which is why the locks are mutable. The pairing of lock and field lives only in naming, so clang's thread-safety analysis has nothing to check. The same move is happening across the codebase: WorkerEvents and the brxconn and kdm32nt transports are switching to platform::Mutex with TREVO_GUARDED_BY and TREVO_EXCLUDES, and the session pools and the zel settings to platform::Mutex with TREVO_GUARDED_BY, so this session should follow suit.

I'll switch both locks to platform::Mutex, keeping them mutable for the const accessors. I'll mark m_context and m_log with TREVO_GUARDED_BY on their own lock. The four accessors are marked TREVO_EXCLUDES rather than a "requires" annotation, because each takes its lock itself and hands back a copy. Callers must not already hold the lock, and with a non-recursive mutex, calling in while holding it would deadlock. For that I need the two annotation headers in this file.

The implementation file probably still locks these two with std::lock_guard<std::mutex>. It has to move to platform::Mutex::Guard, as the pool and zel code now do, or it won't compile. I need to check that every read of m_context and m_log in that file sits inside a guard, including the worker's ThreadProc and Act paths.

m_fileLock and m_sessionFileName stay as they are for now, so <mutex> stays included. Whether that pair should be annotated still needs a look. It is a separate lock with its own callers.

Nothing should change at runtime. The check is a build with the thread-safety warnings turned on that stays clean. A deliberate unguarded read of m_context should break that build. The existing session tests should pass unchanged.